The PDF calculation report still reads everything from the old flat `BeamModel`: span count, supports, per-span arrays of lengths and stiffnesses, load slots indexed by span and load number, and the project file name. The rest of the program is moving to a structured beam description with spans that own their loads. The report is one of the last places still tied to the old arrays. It should take a finished calculation and the project name and print the same report from that. That way it always shows the beam the results were computed for, and the old model can eventually go away.

Today `writeReport` takes a `BeamModel`, a `BeamResults`, the output path and a timestamp. It pulls everything from the model's parallel arrays. `SpanCount` gives N. `LeftSupport` and `RightSupport` go to `supportName`. `SpanLength`, `SpanEI`, `SpanLineStiffness` and `LoadCount` are indexed by span, and `LoadKindOf`, `LoadText`, `LoadP/Q/A/B` by span and load. `ProjectFileName` supplies the heading. The same model object is then handed to `paintLoadSketch`, `spanResult`, `reactionRows` and `paintDiagrams`. Elsewhere `calculate` now takes a `Beam`, and `calculateBeam` bundles the beam it used with the results into a `Calculation`. The project writer works on a `Project` whose `beam` holds a vector of `Span`s, each with its own loads. So the report is out of step with everything around it.

I want the report to take a `Calculation` plus the project name as a separate string. The report should never pair results with a beam that was edited after computing. `Calculation` already carries exactly the beam that was calculated, so taking it closes that gap for free. Passing the whole `Project` instead would drag in UI state like `currentSpan` and selected loads that the report doesn't need. It would also let the caller hand over a project whose beam differs from what was calculated. The name is the only project-level thing printed, so a plain `std::string` is enough.

Inside, I bind `beam` and `results` from the calculation and use `beam.spanCount()`, `beam.leftSupport`/`rightSupport`, and `beam.span(s).length/ei/lineStiffness/loadCount()`. Loads come through `load(k).kind/text/P/q/a/b`. I keep the 1-based span and load loops so `span(s)` and `load(k)` line up with the labels "第%1跨" and the load number column. The `blankUnless` rules stay unchanged. P and b print only for concentrated loads, q for everything that isn't concentrated, and a for everything that isn't uniform. The loop counter becomes a plain `int` rather than `std::int16_t`, matching the rest of the code's shift away from 16-bit counters.

For the results table, each row was built from `r.label` plus `number(v)` over `r.numbers()`. That formatting really belongs beside `spanResult`, so the on-screen table and the PDF can't drift apart. I'll build the row from `resultRowTexts(spanResult(beam, results, s))` and convert each string. That makes the local `number` helper dead, so it goes; `field` is still needed for the input tables. `resultRowTexts` must return the label first, then the formatted numbers, or the column count against `headers` will break. I need to check that it does.

Other call sites have to follow. `paintLoadSketch`, `paintDiagrams`, `reactionRows` and `spanResult` must accept a `Beam`. Probably most already do, given the calculation code, but each needs a look. Whoever calls `writeReport` must now pass a `Calculation` and the project name. Likely that is the main window, which previously held a model and results separately. An edge case is an empty beam. With N of 0 the loops simply don't run, but `calculate` already rejects fewer than one span, so a `Calculation` should never arrive empty.

A test should write a report for a small calculation, such as the two-span example with a uniform load on span 1. It should confirm the outcome succeeds and the file exists. Ideally it also checks that the row texts from `resultRowTexts` match what the old `formatResult` path produced for the same values. That pins down the numbers staying identical after the formatting moves.